When the system or the user ends the program by a signal rather than through "Выход", the program should end the same way "Выход" does. That covers logging out, shutting down, a service manager stopping it, Ctrl+C and closing its terminal. Today the engine does not get its clean stop in these cases, so the lists it saves on stopping, the sources cache among them, are probably lost. This should hold even when a dialog is open at that moment. The program should exit normally with code 0 and say in its output which signal made it quit.

The main tests run the real program as a separate process from a copy in a temporary folder. They drive it through pages written into that folder, and none of them touches the torrent engine or signals. The constructor takes the GuiTestEnvironment and throws it away. I now need it to find the data home where the engine keeps its folder, so the class has to store a reference to it. On the program side nothing asks for SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The engine never runs its stop, and sources_cache.xml, which the engine writes only on a clean stop, never appears.

The application gets a SessionEnd object, built with SessionEndStopSeconds. Its requested(int) signal goes to a new endSession slot. The slot logs "Quitting on" with the signal's name, rejects any visible QDialog and then calls quit(), so the shutdown takes the same path as "Выход". I could quit straight from a signal handler, but very little may safely run inside a handler, so the request has to reach the event loop first. SessionEnd probably handles that hand-off, and I still need to check how it does it. The 30-second limit covers a stop that hangs and stays well under the 90 seconds a service manager waits before it kills.

A dialog open at that moment is the hard case. It runs its own nested event loop. quit() ends that loop, but the dialog would stay on screen, and the code that opened it would carry on as if the user had answered. Rejecting every visible dialog first removes it and gives the caller a cancel. A second signal during the stop should not start a second quit, so m_endingSession makes it log that the stop goes on and return.

The test needs the real engine, which runs through the QtWebKit plug-in from the build's browser/plugins folder. If no .so is built there, the test skips. It clears the engine folder and writes a conf.xml that points the hub at 127.0.0.1 port 1 in passive mode, with system-chosen TCP, UDP and HTTP ports, so nothing depends on the network. QTWEBKIT_PLUGIN_PATH is set only around the start and unset again. The page embeds the application/x-quarn object, calls getTamskenInfo and logs the engine's address. With "#alert" it also opens an alert and stays in it. The test waits up to 60 s for that log line. With a dialog it then waits for two shown windows of the process.

To count windows, I move the top-level window walk out of requestClose into a shared helper. WindowManager::shownWindows returns the count of mapped windows owned by the pid. requestClose keeps its behaviour and only filters that list for windows that take WM_DELETE_WINDOW.

The test should check these things. Before the kill the sources cache must not exist, because only the stop writes it. After kill with the row's signal, the process must finish within 60 s with a normal exit and code 0. Its stderr must contain "Quitting on SIG", and the cache must exist. The rows are SIGTERM, SIGINT and SIGHUP without a dialog, plus SIGTERM and SIGINT with one. That covers the ways a session usually ends, and it proves that the nested dialog loop does not block the shutdown. The file needs <csignal> for the signal numbers.